When a Song List file is opened or saved under a new name, the program may fail to record it as the list to open at the next log-in, and the user is never told. This should be reported, because otherwise the next log-in quietly opens the old list. Separately, opening a file of the wrong size, such as a sound file picked by mistake, should ask for confirmation first, because the next save would overwrite that file.

The prompts file routes every dialog through the `UserPrompts` interface so that tests can swap in `PromptDouble`. Today that interface can only choose files and show messages. It has no way to ask a question. I add `AskYesNo` to the interface. The real version uses a wxMessageDialog with Yes and No buttons, No as the default, and the question icon, and returns true only for wxID_YES. The test double queues replies and answers No when none is queued. The editor's open command can then ask before it takes a file whose size is not kSongListBytes, which guards the file from being overwritten.

`SetCurrentList` now reports failure through a reason string. I add `ReportCurrentListFailure`, built like `ReportSaveFailure` with the same caption and exclamation icon. The message names the path, gives the reason, and says that the next log-in will open the list it opened before. Open File and Save As both call it. Tests should check that the message's owner and text contain the chosen path, and that the caption is the error caption.